The statistics window reads the goods books on the GUI thread, so a slow read of a busy ledger year freezes the window. The goods should be read off the GUI thread, like the time fees. Switching periods quickly must still show the latest choice, with its time fees and goods together.

Today `goodsBooksReader` takes a `LedgerAccess &` and the lambda captures that reference. It calls `ledgers.existing()` to reach the one `Ledger` the GUI thread keeps open, and the header says the reader is called on the GUI thread. To move the read onto the window's reading thread, the reader cannot share that object, because a `Ledger` belongs to the thread that opened it. So I make the reader take a `const LedgerPlace &` and capture it by value. Each call then opens its own connection with `openExistingLedger` and closes it when the call ends, and nothing is shared between calls. I prefer this to guarding the GUI thread's ledger with a lock, which would still tie the reader to one thread's connection. The existing rule still holds: no books while the ledger does not exist, and a look at the books creates none. An open failure is returned as the reader's result.

Callers such as the composer now have to pass `ledgers.place()`, and that still needs a look. The test should pin down several things. The reads must run on threads other than the GUI thread, while the GUI thread keeps its own ledger open. A held-up year read must not block the window's events. When June is chosen after the year, June's figures should be shown together, with an empty status label and the busy indicator hidden. The benchmark should also measure the GUI stall with a busy ledger year beside the months.